The climate range table mixes two notations. Some rows hold one range for all five species and are written through a small helper in an anonymous namespace. Other rows give a range per species and are written as plain brace pairs. A reader has to look up the helper to be sure it does nothing more than build a pair, and that slows review of the numbers. Write every row in the same plain form, with no change to any value.

Today ClimateRangeTable is a 9×6 array of ClimateRange. Column 0 of each row and the whole of row 0 are empty. Rows 1, 2, 3 and 7 (N2O concentration, CO2 concentration, soil nutrient index, soil moisture index) fill every species column through Same(first, last). Same is a constexpr function in an anonymous namespace that only returns {first, last}. Rows 4, 5, 6 and 8 already use brace pairs per species. The helper adds nothing except a name. Its comment says it can hold "the same value for all five species, or one per species", but it always takes two bounds, so the comment is misleading. I plan to write those four rows as literal pairs such as {220, 2600}, {250, 2700} and {0, 1}, and to delete the helper and its namespace. I considered the other direction, adding a row-level helper that fills all five columns at once. That would hide the per-species layout that the other rows show, so I prefer one explicit notation throughout.

The Same parameters are long double, so the integer literals used to be converted before aggregate initialisation. Inside braces the integer literals now go straight into ClimateRange's members. That is fine if the members are long double, as the Ext alias suggests, though I should confirm the struct so that no narrowing error appears. Since Same is file-local, nothing else should refer to it. A test should check that every entry of the table holds the same bounds as before, including the empty column 0 and row 0.